Once an item finishes or is removed, the download queue loses track of where its file was saved. Callers need the local paths of every file added for the current article, finished or not, until the queue is cleared, so they can find the whole article's files.

Right now `DownloadQueue` keeps only `items_`, the ids still in the queue. `Add` builds the target path as `folder / entry.fileName` and passes it to `downloader_`, then forgets it. Anything that wants the article's files would have to look them up by id. That breaks once an item leaves `items_`, which probably happens when it finishes. Going back through `downloader_` is also shaky, since I'd need to confirm it still holds finished entries. The simplest reliable source is the path `Add` already computes, so I'll record it there in a separate `articleFiles_` vector and expose it through a const-reference getter.

The list should follow the article, not the live queue. So only `ClearQueue` resets it, alongside `items_`, and removing a single item leaves it untouched. Adding the same file name twice gives duplicate entries, which I think is acceptable. A test should add a few entries, remove or finish some, check that every path is still listed in the order added, and check that `ClearQueue` empties the list.